kv8-sim can only be stopped (Ctrl-C or SIGTERM). There is no way to power-cycle the simulated drive while it serves. I want to send the running simulator a signal that makes the drive go silent for a moment and then come back as at power-on. That lets tools be tested for recovery from a drive that drops off the line and returns, without restarting the simulator or losing its port.

Today Serve blocks SIGINT and SIGTERM through TerminationSignals before anything else. That way no thread takes them itself, and server.Run polls signals.Received() between rounds of the line. SIGUSR1 fits into the same polling. I add a RestartSignal next to the termination signals, set up at the same early point so its mask also covers every thread. In the Run predicate I call responder.PowerCycle() whenever it reports a pending SIGUSR1, and I keep returning the termination state as before. A separate handler thread or a real signal handler would need synchronisation with the responder. Acting between rounds keeps everything on the serving thread.

Several SIGUSR1s that arrive together count once, which is fine. The responder leaves the boot loader and the model stays dead for kPowerOffTime, ignoring frames. The usage text has to mention SIGUSR1. Tests should pin down that frames during the second of silence get no answer, and that the drive answers afterwards with its stored parameters.